In the window frontend the editor can only be driven from the keyboard. Users want to pick a point by clicking it, drag it with the mouse, and insert a point by right-clicking on a line. They also want Ctrl+Z and Ctrl+Y to work as undo and redo. Test scripts should be able to describe these mouse actions in the same text form they already use for keys, such as "<press 120 200>". That way the new behaviour can be reproduced and checked without a real mouse. Mouse events mean nothing to the byte-oriented script frontend.

Today a Key is nothing but an int code. It holds either a character byte or 256 plus a scan code for an extended key. Equality compares only that code, and `extended()` is true for any code of 256 and up. The editor reads everything through this one Key channel, whether it comes from the window, the script frontend or the test text form. That makes it the natural carrier for mouse input too, so I don't need a separate event path that every reader would have to poll as well.

I'll let a Key optionally carry a PointerEvent from the pointer header: an action (press, drag, release), a button (left or right) and a position in graphics-screen pixels. It gets a single reserved code, `kPointerCode` = 0x10000, which lies above every key code. `isPointer()` tests for that code. `extended()` has to be narrowed to below `kPointerCode`, or a mouse event would pass as an extended key and `scan()` would return garbage. Equality has to compare the payload for pointer keys only, so a press at (1,2) differs from one at (1,3). For ordinary keys the default-initialised `pointer_` must not matter. I considered packing the coordinates into the int, but negative and large positions rule that out. Drags can legitimately go off-screen, as in "<drag 121 -3>".

Ctrl+Z and Ctrl+Y become the control characters 26 and 25, named `kCtrlZ` and `kCtrlY` so the help pages and the window key mapping can refer to them. The window side needs a `keyForControl` that maps by the layout's letter and does not take AltGr for Ctrl. It also needs a mapping from window points back to image pixels under scaling, and it has to coalesce runs of drags down to the last position. The help text gets a page for u/r and the mouse.

For the text form, parseKeys and formatKeys gain "<press X Y>", "<drag X Y>" and "<release X Y>" for the left button, plus "r"-prefixed variants for the right one. Malformed forms are refused: a missing coordinate, a non-number, an unknown verb, or too many numbers. `toScriptBytes` simply drops pointer keys, since the script frontend has no byte form for them. Tests should pin down the round trip including negative numbers, the rejections, the fact that pointer keys are not extended, payload-sensitive equality, and the dropped mouse events in the byte output.